Pressing Return in a cell editor of the grid makes that one edit be committed and reported as done twice. The window's editing-done handler runs again on an editor that is already closed. Return should end the edit once, with a single commit and a single done notification.

Today StringGrid::closeEditor hands the editor to QTableView::closeEditor and then calls OnEditingDone every time it is reached. When the user presses Return in a cell editor, the window's key handler ends editing at once through SetEditing(false). The delegate has also queued its own commit and close for that same editor. When those queued calls arrive, the editor is already gone from the view. The data is committed a second time and OnEditingDone fires again for an edit that has already ended.

I'll remember the editor that was closed last in a QPointer. It clears itself when the widget is deleted, so a stale pointer can't match a new editor. I'll override commitData and closeEditor so both return early when they are given that same editor. Both must be guarded, because the queued commit would otherwise still write the value. A null editor passes through to the base class unchanged. The header needs the QPointer include, the member and the commitData declaration. A test should press Return in a cell editor and check that the commit and the done report each happen only once.